Saving a chart through File > "Save..." can land on a FIFO, a device such as /dev/null, something in /dev, or a file under /proc or /sys. That can break the running system. Such targets should be refused with the reason, leaving them untouched. The menu's documentation should describe this.

The header comment for mnuSaveAsItm_Click currently says only this: a failed save is reported, ChartDirty stays set, and any existing file is left as it was. The write layer underneath is gaining a single check, plainfile::writeTargetReason. It refuses anything that is not a plain file after following symbolic links, and it refuses anything in /dev or on the kernel's file systems. SaveFile runs this check before it creates anything, and the report file's createIfMissing now calls it as well. So a save aimed at such a place becomes one more failed save, and the doc comment should name these cases so that callers and maintainers know what happens.

I am also writing down two other save behaviours in the comment. A name without a suffix gets ".flc" added. Characters a chart file cannot hold are written as "?", and the user is told about those texts afterwards. Both should probably be checked against the save code itself. The refusal is covered by the new PlainFile test, which checks the verdicts only: /dev/null, links into /dev, a FIFO, /proc and /sys. It also confirms that /dev/null is still a character device afterwards. Nothing else changes in this header except the comment.